When a subprogram's specification cannot be built (for example, because of an earlier error in its header), the parser still processes its body. A WAIT statement in such a body currently triggers an internal error, "Wait outside sub-program or process?". A RETURN statement is reported as a RETURN outside a subprogram. Both are spurious follow-on diagnostics on top of the real error, and the internal error looks like a compiler crash to the user. Such bodies should be parsed quietly: RETURN kept as a return statement and WAIT accepted without complaint, so that only the original error is reported.

Today MakeReturnStmt checks only whether m_subprogramStack is empty. If it is, it reports MsgReturnOutside, deletes the value and substitutes a CSNullStmt. NoteWaitStatement has a similar check. With an empty stack and no m_process, it reports MsgWaitOutside, an internal error whose wording assumes this case cannot happen. It can happen. Sequential statements appear only in process and subprogram bodies, so being outside both means we are inside a subprogram body whose specification failed, and nothing was pushed onto the stack for it. The diagnostics are therefore consequences of an earlier error, not new findings.

For RETURN, I keep the real error only when a process is active. With an empty stack and m_process set, this is really a RETURN in a process, and MsgReturnOutside stays. With neither present, I treat it as the orphaned subprogram body. We don't know whether this is a function or a procedure, so I can't check the value against a return type. I still run FinalizeExpression on the value with a null expected type so the expression is resolved and owned consistently, then build the return statement. Building a CSReturnStmt and attaching the label is now needed in two places, so I move it into a small local helper, LabelledReturn, and the normal path uses it too. Dropping the value, or keeping the null-statement substitution, would be simpler. But keeping a real return statement is more faithful to the source and avoids silently deleting user code.

For WAIT, an empty stack with no process now just returns silently. MsgWaitOutside is then unused and I remove its definition. The sensitivity-list check and MakeProcessWaitFlag still apply only when a process exists, unchanged. I also need to confirm that FinalizeExpression tolerates a null type and a null value (a bare RETURN). Its argument meanings (1, 1) should also be confirmed against how other callers use it.

Tests should pin down three cases: a function with a broken header containing a RETURN with a value and a WAIT, which should give only the header error; a process containing RETURN, which should still report MsgReturnOutside; and a process with a sensitivity list containing WAIT, which should still report MsgWaitWithSensitivity.